Remote stores (S3, FTP, SFTP) come back from their openers as a plain Destination, so the backup run cannot use what is specific to a remote store. It has to publish remotely and keep a remote store logged in across a run. Openers and callers should carry the remote-store type.

Today S3Store derives from Destination, and open_s3_store returns std::unique_ptr<Destination>, as the FTP and SFTP openers do. The provider registry's OpenStore function type and both open_remote_store overloads also return the plain Destination. So anything the backup code wants to do that only makes sense for a remote store has to go through the general interface or a downcast. I want the backup planning to hold the store it logged in to as a remote store, next to the local folder path. So S3Store should derive from RemoteDestination, and its constructor should pass stop to that base.

I don't want to downcast at the call sites, so I am changing the return type end to end instead. That covers open_s3_store, open_ftp_store, open_sftp_store, their declarations, OpenStore and open_remote_store. The store-test handler then holds a unique_ptr<RemoteDestination>. FileServerStore probably needs to derive from RemoteDestination too, and I still need to check that. A build that compiles every provider should pin this down, along with a test that a remote run still publishes through the opened store.